When the service runs as root with its object folder given to a group of its own, renderers of other accounts in that group can already reach its named objects. COM clients of those accounts should work the same way. A group member calling the service over COM should get its result, and the ticker's objects should be made for the group. An account outside the group should be refused with a message that names the socket and the folder and says what lets it in. Today the advice for a shared folder wrongly tells the account to remove it.

In the object checks, `check` treats a folder as reachable when it is our own or root's, or when it is named, has full group permissions and we are in its group. Otherwise it refuses with "belongs to another account (uid N)". The remedy it gives is always "remove it, or name a folder of this account's own in PAL_OBJECT_DIR". That advice fits a stray folder of some other user. It is wrong for the service's shared folder when the caller is simply not in the service's group. Removing root's folder is not the fix; joining the group is. Separately, `throw_object_error` carries its own inline sentence about how a renderer of another account reaches the service's objects. So the same advice lives in one place and is missing from the other.

I am going to split the condition. `shared` (named, with group rwx) is computed on its own, and the refusal still fires when the caller is neither the owner nor a member of a shared folder's group. The remedy then depends on `shared`: the group advice for the service's folder, the old advice otherwise. The group advice moves into one function in the `pal` namespace. `throw_object_error` and the check both call it, so renderers and COM clients read the same words. The words themselves should now mention COM clients alongside renderers. I considered copying the string into the check instead, but two copies would drift, and the test needs to compare against the exact text.

Edge cases follow. For an unnamed object `shared` is false, so the old remedy and behaviour stay. A folder with group rwx that we own still passes through `own`. A folder with group rwx whose group we are not in still refuses, but with the new advice. The COM side is the larger part. The server's socket probably has to be created with the folder's group and a 0660 mode, the way the ticker's objects are. The client's refusal on connecting probably has to produce "Named objects refused: the COM server's socket … in the object folder … denies this account access;" followed by the shared remedy. Where that message is built and how the socket's owner and mode are set still need a look in the COM transport code.

The test only runs as root. It opens the objects root to others and makes the folder owned by 0 with group 4242 and mode 01770. It registers the server, starts it, and waits for the `com-<CLSID>` socket. It checks that the socket's gid is the group and its mode is exactly 0660. Then it runs a COM probe twice. First as 65534:65534 with supplementary 4242, expecting "created 0x00000000" and "added 0x00000000 1" with an empty stderr. Then as 65534:65534 alone, expecting "created 0x80070005" and the full refusal line on stderr.

For each probe run, the ticker's "mem" object must exist only when there was no error, and when it exists it must carry the group. Finally the server must stop on SIGTERM within 60 seconds with exit code 0, so refused clients leave it healthy.